Two connected monitors with identical EDIDs, such as a matched pair without serials, are told apart today only by the order in which they are read. The second one's id depends on which of the pair happened to be taken first, and a monitor that is switched off is not counted at all. Switching one twin off or replugging can therefore shift the other's id and move its settings. Each twin should keep a stable id tied to its connector, whether its partner is lit or dark.

Right now monitorDisplayId hashes the EDID text (or "output " plus the name when the EDID names nothing) with FNV-1a. If the result is already in the `taken` list, it hashes the text again with " on " and the output name appended. The caller builds `taken` from the lit outputs only, in read order. So which twin gets the connector-qualified id depends on order, and a dark twin never takes part. Switching one twin off hands its plain id to the other. The fallback is order-dependent because "is this a twin" is decided by what came earlier, not by the set of connected monitors.

I want twin status decided by the caller, who can count EDID texts across every connected monitor, including dark ones. To do that I pull the EDID-text building out into edidMonitorText, so layoutOf can count with exactly the same text the hash uses. monitorDisplayId then takes a plain `twin` flag. When the flag is set and the EDID names something, the text gets " on " and the output name. An empty EDID text still falls back to the output name, so twin doesn't apply there.

A chance hash collision between two non-twins still needs handling, and the caller can redo it with twin=true. The RandR side also has to start reporting connected-but-unlit outputs with their EDIDs. Tests should pin down several things:
- The id without twin is unchanged from today's plain hash.
- twin adds the connector name.
- An all-zero or invalid EDID ignores twin.
- edidMonitorText returns empty for those same cases.